Today the daemon enforces blocking only through the hosts file and the packet filter. Other protection mechanisms, such as name-service and browser-policy settings, are never kept in sync with the active policy. They are not cleaned up when protection is removed, and the status never reports them. The daemon should reconcile these extra layers on every pass, remove them on uninstall, and report which are in force and which failed.

Right now `reconcileProtection` handles only the hosts block and the packet filter. It swallows exceptions from the packet-filter step. `removeSystemProtection` attempts hosts, packet filter and DNS flush, then rethrows the first failure. `statusLocked` reports only the managed hosts and packet-filter flags and the policy. Nothing else is enforced, and nothing else is visible to clients. I will keep a shared pointer to a `ProtectionLayers` object plus the last `LayerReport`, both guarded by `lock_`. The layers are attached through a separate `attachLayers` call instead of a constructor argument. That way existing construction sites and tests keep working, and every use can check for a null pointer.

After the packet-filter try/catch, each pass calls `reconcile` with whether a policy exists, whether we should block, and the domains. The report it returns is stored and surfaced as `layersInForce` and `layerProblems` in the status. The JSON coding emits both only when they are non-empty. Removal wraps `removeAll` in the same `attempt` helper, so a failure there doesn't stop the other steps. `prepareForRemovalLocked` clears the report. Tests should pin down four things: with no layers attached, status omits both fields. A failing layer shows up in `layerProblems` without breaking the pass. Removal calls `removeAll` even when an earlier step throws. The status JSON round-trips the new fields.